In LineupModel, computeShares and findReadSkills each build the same starting lineup on their own: an empty lineup, plus, when behaviours are free, every outfield place from RightBack to kLastSlot set to no behaviour. Because the two copies are separate, they can drift apart. Both computations should rate a single player against one shared baseline, defined once, with no change in results.

Today computeShares and findReadSkills both start by calling emptyLineup(state). Then, if m_free is set, each loops from RightBack through kLastSlot and sets in.behaviour[place] to -1. The two blocks are identical. They describe one idea: the lineup a lone player is probed in, where under free behaviours nothing carries a behaviour except the choice being tried. Both functions then go through m_choices and change in.behaviour[ch.place]. computeShares saves the earlier value first.

I am moving that setup into a private const member, probeLineup(state), which returns the prepared LineupInput. Each caller starts with a fresh copy from it, just as before. It takes LineupState so it can call emptyLineup. It only reads m_free, so it can be const. I could have made it a free helper or a static function that takes the flag as a parameter. A member with a header comment keeps the meaning in one documented place, which is the reason for the change. The declaration goes in the class's private section.

Behaviour should not change. The keeper is still not touched by the loop, and the non-free case is still a plain empty lineup. A test should check that shares and read skills stay the same with m_free both on and off.